Answers given from a saved index can differ from a live walk when the collection contains a symlink loop, a named pipe, or a duplicate image copy. Queries run with --db should print exactly what live runs print, including `scan --all` and finds into a nested image path, so users can rely on the index.

The test FindFromTheIndexPrintsWhatFindPrints currently indexes a clean collection and checks that a list of find, dups and scan questions gives the same output with and without --db ix.sqlite. The collection has no awkward entries, so the index probably records only the plain images a walk reads. It likely skips what the walk passes over or reports as unusual, such as a link pointing back up the tree or a fifo. A live run would mention or skip those in its own way, and the indexed answer would drift from it.

Before indexing, I add a loop link coll/cpm/loop pointing to ../coll, a fifo coll/pipe, and a copy of coll/cpm/a.img so dups has a real pair to find. I also extend the questions with "scan --all coll/", to cover the trailing slash and everything scan lists, and with a find into coll/ours/e.img using the '2:E.*' pattern. Indexing should record those passed-over entries so that replaying them gives the same lines. The comparison stays byte-for-byte, which keeps both output paths tied together.